The bulk move/copy/recall/delete dialog is still called Form10, and its widgets carry numbered names like Option1, Text4 and Command2. Nobody can tell what they are without the form layout. Give the dialog and its parts descriptive names, and bring the comments and tests that refer to it into line.

The dialog class is being renamed to BulkDialog. Its members get names that say what they do, such as move_days_option, day_shift_edit, weeks_frame, ok_button and help_button. Its slots become ok_clicked, close_clicked and help_clicked. The object name that Form18's activation looks up with visible_window changes to "BulkDialog", and ProgramWindows now creates and holds a BulkDialog. The test that sets the object name, and the help-button table entry that clicks "help_button", need the same update. The request header's comments drop the old widget numbers. In this interface file, two comments still say "the bulk dialog Form10". Both describe unload_bulk_dialog and show_bulk_dialog, and once the class is gone they point at a name that no longer exists. So I only reword those two comments. The virtual method names and their default empty bodies stay exactly as they are, because callers already use them.

I leave the other FormN references alone (Form11, Form8, Form14). Those classes aren't being renamed in this change, so rewording their comments would be premature. There is no behaviour here to test. The things worth pinning down are elsewhere: Form18 must still find the dialog under its new object name, and the help-button test must still reach its button.